Building the regex dump code with GCC 12 produces warnings. They come from expressions that build text by putting a string literal in front of a std::string with `+`. Examples are the label markers, the node text for characters, backreferences, groups and lookbehinds, and the class ranges. The warnings clutter the build and break it wherever warnings are treated as errors. I want this file to compile cleanly under GCC 12. The dump output must stay byte-for-byte the same, because tests and debugging sessions compare against it.

The node printer builds many fragments with chains of `operator+`. In the chain walk these cover the back-reference to a label, the `#k:` prefix, branch, conditional and possessive headers, and the default case. The static `text` function builds many node kinds from a literal plus `std::to_string(...)`, `code_point(...)`, `name_of(...)` and `fold_suffix(...)`. `regex_dump_class` joins `code_point` results with `"-"`. Many of these expressions start with a `const char*` literal on the left of a temporary `std::string`. That is the shape GCC 12 warns about, probably a false positive from the inlined library overload rather than a real fault in this code.

I could silence the warning with a pragma around the file, or wrap each leading literal in `std::string(...)`. The pragma would also hide real warnings in this code. The wrapping is noisy and easy to forget the next time someone adds a node kind. I would rather not build strings with `+` at all here. I'll add a small variadic helper in the anonymous namespace. It starts from an empty `std::string` and calls `append` for each part using a fold expression. A short `num(int)` wrapper for `std::to_string` keeps the call sites readable. I'll put a one-line comment on the helper saying why it exists, so nobody later "simplifies" it back to `+`.

The helper only works if every argument is something `std::string::append` accepts with a single argument, which means a `const char*` or a `std::string`. Most call sites already meet that. The branch case does not, because it appended a bare `char(n->value)`. There is no one-argument `append(char)`, so that piece becomes `std::string(1, char(n->value))`.

I have to check the ternaries one by one. `n->choice ? "?(" : "("` and `e > c + 1 ? "-" : ""` are both `const char*`, which is fine. `n->aux >= 0 ? num(n->aux) : ""` gives a `std::string`, with the empty literal converted. In `RN_COND_RECURSION` and `RN_RECURSE` the `cat(...)` branch returns a `std::string`, so the `"R"` and `"(?R)"` literals convert to it as well. The return type of `text` stays `std::string`, so callers see no difference. The fallback `"?" + kind` becomes `cat("?", num(n->kind))`. Assignments like `s += ...` in the class dump keep working, because the helper returns a `std::string`.

The output has to match exactly. Each rewrite joins the same pieces in the same order, with `num` doing exactly what `std::to_string` did. A test should pin this down: dump a set of patterns and compare against the current expected strings. The set should include shared nodes that produce `#k:` labels and `@k` references, branches with and without `choice`, a conditional, and possessive nodes with `aux` both negative and non-negative. It should also cover case-folded chars and strings, numbered and named backreferences, lookbehinds, recursion with value zero and non-zero, and classes with single members, two-member runs, longer ranges and explicit ranges above 255. I also want a build check under GCC 12 with warnings as errors.

Nothing outside this file needs to change for the fix itself. Other files that build strings the same way could trip the same warning, and they still need a look. The compile code is being reorganised alongside this work, but that is separate from the dump output.